The widget automation helpers can't do three things a test script needs. They can't expand or collapse a tree row, so nodes that start collapsed stay out of reach. Clicking a nudge button (the small up/down arrows next to a number field) doesn't step the field the way a person's click would. Typing into a shortcut edit box is refused as if the widget can't be typed into. Scripts should be able to open and close tree rows from any widget inside a row, press nudge buttons, and type into shortcut fields.

Today `ClickWidget` works out what to do from the widget's interfaces and its `Kind()`. A boolean control gets a press, and there are other branches for other kinds. Nothing checks for a nudge button first. A nudge button probably also carries `IBooleanControlData`, so a click would be handled as an ordinary button press and would skip the nudge step and its will-change and changed messages. I'll query `INudgeButtonData` before the boolean check and hand the widget to `PressNudgeButton(widget, true, false, error)`. That helper is assumed to exist elsewhere in the project, and I still need to confirm its meaning: the true probably selects the up direction, and the false probably means no large step.

`TypeIntoWidget` accepts only edit-box, number-field, combo-box and multiline-text, checked by kind string. A shortcut edit box has `ITextControlData`, but its kind is missing from that list, so it gets "a shortcut-edit-box cannot be typed into". Adding "shortcut-edit-box" to the list is enough. The text-data check stays as it is.

For tree rows, I want `ExpandRow(widget, expand, error)` to take either the row itself or any widget nested inside it. A script usually has a handle to a label or the expander triangle, not the row boss. I'll put the lookup in a small local helper, `RowOf`. It uses the widget's own `ITreeNodeIDData`, or walks up with `IWidgetParent::QueryParentFor`. From the row it walks up again to the `ITreeViewMgr`. The two failures get separate messages: "the widget is in no tree row" and "the row is in no tree view". Then it reads the `NodeID` from the row and calls `ExpandNode` or `CollapseNode` on the manager. I'm using the tree manager rather than faking a click on the expander widget because that click would depend on the row's layout and on which child holds the triangle.

One edge case matters. Expanding or collapsing rebuilds the rows, including the one that held `widget`, so the caller's pointer could be released partway through. I'll take an `IID_IUNKNOWN` keep-alive reference before the call, the same pattern `ClickWidget` already uses when a press might close a dialog. A null widget returns "no such widget", matching the other entry points. The declaration also has to go in the header next to `ClickWidget`, probably with a doc comment.

Tests should cover:
- Expanding through a child widget of a collapsed row makes its children reachable, and collapsing hides them again.
- A widget outside any tree gives the "no tree row" error.
- A row detached from a tree view gives "no tree view".
- Clicking a nudge button steps its field and sends the nudge messages instead of acting as a plain button.
- Typing into a shortcut edit box sets its text.
- Typing into something like a static label still fails with the kind named.